Two serial benchmarks each carry their own copy of the bare round trip. The port component's benchmark and the serial layer's benchmark both set up a pseudo-terminal simulator, open the raw terminal, time the write/poll/read loop, and work out nanoseconds per iteration. Their copies have already drifted: one keeps a simulator per line rate, the other keeps a single simulator with no rate. The reference that both compare against should be measured one way in one place, so that the ratios they report stay comparable and a fix to the measurement reaches both.

In this benchmark, BM_BareRoundTrip builds or looks up a TPtySimulator for the line rate passed as state.range(0), with Settle set to 1. It opens the device with OpenRawTerminal and skips with an error if that fails. It then loops over BareRoundTrip with kCommand and a 1000 timeout, and stores nanoseconds per iteration in bareNsPerTrip, keyed by line rate. The layer benchmark repeats the same work with a single simulator and writes the same duration-over-iterations expression inline twice. The cause is plain duplication, and the two copies have drifted in how they key the simulator.

I plan to move the simulator cache, kCommand, NsPerIteration and the whole timed loop into a shared serial_bench header. It will expose MeasureBareRoundTrip(state, baud), which returns nanoseconds per trip. Each benchmark then keeps only the storage it needs: this one keeps its map by line rate, the layer one keeps a single double and passes 0. The helper should keep the per-rate cache, because this benchmark still runs at both 0 and 9600. It also has to handle the failures the same way as now: when the terminal cannot be opened it skips with an error, and it should probably return 0 so that later ratios stay guarded. NsPerIteration also becomes available to the layer benchmark's own loop, which removes its inline copy. The helper should keep the clamp that makes the iteration count at least 1.

The include of Threads.h stays here. To check the result, I will run both benchmark binaries and confirm that the bare times and the vs_bare ratios are still reported for each argument.